Checking whether a Shift-JIS path names an existing regular file is done many times over, in several slightly different private helpers spread across the GUI pages and the INI loader. Some convert the path through one Qt conversion, others through another, and one uses a raw stat call, so the same path could get different answers in different places. I want one shared existence check, for files and for folders, used everywhere, so behaviour is consistent and easier to maintain.

In this file an anonymous-namespace fileExists returns false for an empty string and otherwise asks QFileInfo(fromSjis(p)).isFile(). Other pages have their own copies. One is a fileThere, one goes through pathFromSjis rather than fromSjis, and the batch page inlines QFileInfo checks and a lambda. The INI loader has stat-based fileExists and folderExists helpers that use ToSystemPath. That drift is the real problem. Whether a saved setting, a referenced CSS or Java file, or a selected list item "exists" can depend on which conversion a page happened to choose.

I'll drop the local helper here and call the project-wide FileExists, which probably lives in base/FileUtils.h along with FolderExists. This file's includes still need a look to confirm that header is reachable. The three call sites are the CSS reference check, the Java reference check, and the Java list click. They keep their logic and only switch to FileExists. I'm choosing the shared function over promoting one of the Qt variants because the INI loader isn't a Qt page, so a non-Qt utility fits all callers. It also means the QFileInfo includes can go where nothing else uses them.

Edge cases matter. The empty-string guard the old helper had must still hold, either inside FileExists or at the call sites. Directories must still count as "not a file". Paths with Shift-JIS characters must resolve the same way the old stat/ToSystemPath path did. Tests should cover each of these: an empty path, a directory, a missing file, a real file, and a non-ASCII name, for both FileExists and FolderExists.